The CP/M test harness that runs Z80 test programs is out of step with the rest of the project. It still calls the CPU reset with an explicit argument, while the CPU now appears to expect a plain reset. Its compact one-line loops also break the formatting the codebase is adopting. The harness should build against the current CPU interface and match the project style, with no change to how programs load or print.

`CpmMachine::load` first rejects any program larger than `kBdosTrap - 0x0100`. It then clears RAM and copies the image to 0x0100. It places a HALT at 0x0000 for the warm boot and a `JP kBdosTrap` at 0x0005. At the trap it writes an OUT to `kBdosPort` followed by RET. Next it calls `cpu.reset(0)` and sets `pc` to 0x0100 and `sp` to `kBdosTrap`. Because `pc` and `sp` are set right after the reset, the 0 argument adds nothing the harness depends on. The only question is whether the argument-free reset leaves the rest of the CPU state the same way the old call did. I still need to check that in the CPU code, for example whether the old parameter selected a reset kind rather than a start address. If it matches, switching to `cpu.reset()` is the whole interface fix. A default-argument shim in the CPU only for this caller would be the wrong trade.

The other part is mechanical. The RAM-clearing loop, the copy loop and the `$`-terminated print loop in `bdos()` function 9 each get their body on its own line, as in the other reformatted files. Behaviour stays the same, including the `n < 0xFFFF` guard on an unterminated string. A test should load a small program that prints through function 2 and function 9 and then returns to 0x0000. It should check the exact output text and that the run ends on the HALT. It should also check that an oversized image is still refused.